On an invoice "B" priced through the article grid's line totals, the line totals need to add up to the amount the totals dialog charges. Today the article line total keeps more decimals than it shows: a final price of 4.79 times 0.667, 150 times over, charges 479.24, while the lines a customer can add up come to 478.50. That mismatch cannot be explained to a customer who adds up the printed lines.

What is wanted:

- Each line shows its price with VAT times the quantity, rounded once. For 7 at 3.30 from a list without VAT that is 27,95, not 7 times 3,99.
- A line that is priced again keeps its line discount taken only once.
- The dialog's total is the sum of the shown lines, and its net and VAT are taken apart from that sum.
- This holds under the es_AR locale and under C.
- A general discount typed in the dialog still applies to the whole voucher.

Right now, totalising an article line under letter B stores a total with four decimals, such as 3.1949, while the grid shows 3.19. The voucher then charges the sum of those unrounded amounts. Both the line test and the reference checker assume this today. The line rule is changing so that each line is its entered price times the quantity, less its discount, rounded once. The voucher then charges the sum of the lines as shown.

The unit tests cover the arithmetic, but they never drive the real dialog on a real workstation locale. I want an on-screen test where the printed lines and the dialog visibly agree. Its first case is 7 at 3.30 from a list without VAT. That line must show 27.95, which is 3.993 times 7, and never 27.93, which would come from multiplying the rounded 3.99. Its second case is 1.5 at 121 less 10 %, priced twice. It must show 163.35 both times and never 145.20, which would mean the discount was taken again. The dialog total must then be 191.30, split into NetoGravado 158.10 and ImporteIVA 33.20.

The dialog test program needs a new "letraB" mode. It builds these two lines through the FlexGrid line totals and writes each line's shown text to the state file as "LINEA <n> <text>", ahead of the boxes. Only then can the test wait on the line texts alongside TOTAL.

The test runs under kEstacionArgentina and under C.UTF-8, replacing the decimal point with the station's sign in every expected state string and in the round's ALICIVA. Between runs it deletes the result file and its ".estado" file so a stale state cannot satisfy the wait. The general discount goes in through shift+Return, "1", "0" and Return with no delay, at a scanner's pace, so nothing depends on typing speed. The discount must act on the voucher's net: 158.0992 less 10 % gives a net of 142.29, VAT of 29.88 and a total of 172.17. F2 then has to accept the voucher, and the round line must carry DESCUENTO 10, ALICIVA 21 in the local format, and those three amounts. Finally the program has to end on its own.